The guide teaches a rule for the balloon drop, read off the radar. Flying level over a board at the plane's own speed, you release the balloon when the board's radar square has come a third of the way over the plane's. Nothing checks that this rule actually works. If drag, drop timing or board sizes change, the guide could quietly teach players a drop that misses.

I want a regression check that the taught drop strikes every board scale at a range of heights. It should also show that dropping too late overshoots, that dropping too early falls short of the small board, and how far to the side a pass can be and still strike each board.

The Projectiles fixture already has tests for how the sample target stands in the trace, and for a bomb on a target outside the bombing run counting as a miss. Nothing checks the player-facing rule of thumb for the balloon drop. That rule comes from the radar scale of 120 m over its 65-pixel radius. From that scale, "a third over" works out to about 6 m short of the board's face, "first touching" to about 11 m, and one radar pixel to about 2 m. The guide is only worth anything if the physics agrees with those numbers. So I want a table-driven test that flies the real plane and drops a real balloon, rather than a direct calculation of the trajectory. A calculation would only check the formula against itself.

Setup: Begin(), then force m_rules to StateSecondRun and ModeBalloonDrop so the drop counts. I put one YTarget on terrain a little way from Open(), with its ground height taken from TerrainHeightAt. The board's m_scale is reused across rows, with BuildRenderInstance called after each change, so the collision geometry follows the scale. The scales are 1.5, 3 and 4.5, which I take to be the layouts' board scales. The top of the face sits at 3.5 times the scale, because the face is 3 m times the scale and stands 0.5 m times the scale up.

Each row has a scale, a height over the top, a drop distance short of the face, a sideways offset, and whether it should strike. For each row I do the following:
- Unplace the plane, clear FlagNoMech and FlagNoUpdates, and place it 40 m before the board at the target height with 7.5 as the starting speed.
- Set the throttle high and reset the score, the drop timer and the balloon count.
- Step frames until the gap in z falls to the drop distance, capped at 500 frames so a broken flight cannot hang the test.

Before firing I assert two things. The gap must be within 0.2 m of the intended one, and the height must be within 0.5 m of level. Without these, a miss could come from bad flying rather than a wrong rule. Fire is command 41 (Space), sent as a press and a release. Then exactly one YBomb must exist. After three seconds no bomb may remain, the board's m_hitByPlayer must match the expectation, and the plane's score must equal the board's m_points on a strike and 0 on a miss.

The edge rows bracket the rule from both sides:
- Dropping directly over the board overshoots.
- Dropping 11 m short misses the small board but still strikes the big one, because the big board is taller.
- For sideways tolerance, each scale has a row that strikes and one a metre further out that misses: 2/3 m for small, 4/5 m for middle, 6/7 m for big.

These pairs pin down the half-width of each board as it sees a falling balloon, not just that a hit is possible somewhere.

I reset m_hitByPlayer on the shared board each row. I still need to check whether anything else on a target latches after a hit, such as a destroyed flag or a removal, because that would spoil the later rows. A SCOPED_TRACE naming scale, height, drop distance and side offset will make any failing row easy to identify.

If the tolerances turn out tighter than the radar suggests, the fix belongs in the guide's wording, not in loosening this test.